The fake messaging server's directory ignores profile edits made during a session. When a client changes its signature or profile fields, or uploads an avatar, later directory listings still show the old fixture data. That makes it impossible to test round-trips of profile updates. Listings should reflect those changes.

Today MessageRelay::connect builds a DirectoryResponder over the client's server whenever a directory is configured. Nothing links it to client.session, so profile changes the session accepts never reach the shared fixture. The UPF handler in the responder only replies "12" and does not record the picture anywhere. The fix belongs in the responder: it gains a way to hook into a session's onProfileChanged callback. Each relay client's session is then wired to its own responder right after the responder is created. The standalone main needs the same wiring when a session exists. Keeping the parsing inside the responder means both entry points share one code path, and the relay stays out of it.

Edge cases are worth care. An account with a domain or different casing must map to the lowercase fixture key, and an unknown user has to be ignored. The infos string has an empty trailing segment and may contain pairs without "=". NOTE goes to note and every other field goes to details. The directory state is shared, so changes made on one connection should appear in listings seen by the others. Tests should check three things: a CHI-driven signature shows as the note in listings, another field lands in details, and an avatar upload sets PIC to the Faces URL for the logged-in user.